Wall and bolt spells do nothing when cast: their cast functions are stubs that just return 0. Players should be able to raise wall spells, thin or thick, in front of them and fire bolts that leave segments. In linked games, walls that other players cast should also appear locally. Without this, two whole spell types are unusable.

Right now the projectile, rune and object casts share a few small helpers: Crouch (mode 1 means crawling, so the cast starts 24 lower), PitchDegrees (the player's pitch is stored in tenths), and SkillValue (a spell's skill 1..10 maps to game values 5..14). All three sit in an anonymous namespace, and CSpellWall::Cast, CSpellBolt::Cast and CSpellBolt::ObjectCast are stubs. Bolt and wall code will need those same helpers, and it probably lives in its own file. So I'll take the helpers out of the anonymous namespace and declare them in this header, not copy them. Bolt segments need the image, light and lifetime keys but none of the damage keys. So I'll split CopyCommon into a CopyLook piece and add CopyBoltSpell, which also copies the translucency, death effect and element fields. A duration of -1 means an endless life.

CreateSpellWall goes in the header next to CreateRune so the networking service can build other players' walls through the same path. A thick wall is four thins that refer to each other by id, and each thin has to be placed before the next slot is allocated. It returns 1 even when the thin table is full, so a remote cast never looks like a failure. Tests should check segment spacing and period, the damage when a bolt arrives, the thin group ids, and the sendCastWall hook firing while linked.